A commercial thinning's removal row does not describe the trees that were actually cut. Its tree count can differ from what the stand lost, which is trees before less trees after. For example, it shows 160 where 150 were taken. A class above 12.5 cm can also be credited with more trees than it lost, such as 120 where it lost 100. In addition, the increments after the thinning can add back less volume than the harvest summary shows for the thinning. The removal row should match the stand's loss of trees where the classes can hold it. Each class should stay within what it lost or had. The increments should add back exactly the thinning's volume in whole m3.

Today the removal row's trees come from two rules that do not agree. A class above 12.5 cm gets the trees its volume taken holds, at its volume per tree before the thinning. The 0, 5 and 10 cm classes share the stand's loss in proportion to what each lost, measured against the loss of all classes that lost trees. So nothing forces the classes to add up to the stand's loss. In the thinned-table case the row holds 160 trees when 150 were taken. In the ClassPair case the 15 cm class holds 120 trees, though it only lost 100. A forester who set the residual density reads the trees cut as before less after, and the row should say that.

I want a clear order. The total is the stand's loss. Each class above 12.5 cm first takes the trees its volume holds, capped at what that class lost. Whatever is left goes to the 0, 5 and 10 cm classes, in proportion to what each lost, capped at what each had before. If that still leaves trees, they go back to the larger classes within the room left below what each lost. Anything beyond all the caps stays out of the row. This keeps row 7 equal to the sum of the classes, so basal area, DBHg and the stem counts by level keep following from the classes.

The caps need to be applied the same way in several places. So I will add one small helper that shares an amount among a range of classes by weight, within caps. It then spreads any remainder by the room each class has left and reports what could not be placed. That is better than repeating the proportional loop inline.

Several edge cases need a decision:
- When the stand lost fewer trees than the larger classes' volumes imply, they are scaled down alike to the stand's loss, and the small classes get none. With a loss of 50 against 106.67, the 15 cm class gets 46.875.
- When the small classes cannot absorb the rest, each gives all it had.
- The fake table's classes hold fewer trees than its stand total. The row then holds only what the classes can hold, 282 instead of 800.
- A class handed extra volume from the class above keeps its trees capped at its own loss.

The increments currently add back the smaller of the rounded removal volume and what the stand lost. The harvest summary shows the thinning's volume in whole m3. So the volume at the maximum increment should be the standing volume plus exactly that rounded figure. The volume rules already keep each level within its loss before rounding, so I will drop the extra cap and add back the row's volume rounded. The "never less than nothing" rule and the removal-row limit still apply. The sample-database test then compares against the plain rounded value, and the case with 8.4 m3 kept now expects 14 rather than 13.6.

For the tests, I will update the commercial-thinning, thinned-table and ClassPair expectations to the new numbers, including row 7 as 150 and 270. ClassPair also needs a settable total of trees after the thinning, so that cases can vary the stand's loss. In the one-by-one rules I will pin down each branch: the cap on a handed-down class, proportional scaling when the loss is small, small classes giving all they had, the leftover going back to the larger classes (40 to the 20 cm class), and the 110 trees no class lost staying out of the row. The sample database should check that the removal row's trees equal the stand's loss within rounding.